The changes dialog's list of differences and the search result list should behave the same as plain row lists: full-row single selection, no editing, no expansion, uniform row heights. Today each sets this up separately, so the two copies can drift apart.

Right now setUpResultList sets the model and hides the header. It also applies a block of generic row-list settings: not decorated, not expandable, uniform row heights, single row selection, no edit triggers, no word wrap. On top of that come the settings that belong only to search results: right elision, no sorting, the hidden offset column and the header sizing. ChangesDialog::addChanges copies that same generic block by hand, and only its copy keeps the note that uniform row heights are what let thousands of rows scroll smoothly.

I'll pull the generic block out into its own setUpRowList(QTreeView*) and have setUpResultList call it. The model, the hidden header, elision and sorting stay in the result-list wrapper, because the changes view has its own model and shows its header. setUpRowList has to be declared in the header so ChangesDialog can include it and drop its copy. A test should check that both views end up with SingleSelection, SelectRows, NoEditTriggers and uniformRowHeights set.